When a name rule cannot decide a define's name, the warning on standard error prints the whole name. A very long name makes that warning arbitrarily large. The warning should show only the first part of a long name, followed by an ellipsis, so it stays a readable line and still lets the define be found. The cut must never split a multibyte character. That applies to EUC, UTF-8 and Shift_JIS names alike.

Today warnUndecidedName streams the full name straight into std::cerr after the rule's line number. A name of, say, a hundred thousand bytes ends up in the warning verbatim. I want to show a bounded number of characters instead. The limit is sixty, declared next to checkDefineName, and the text gets "..." only when something was actually cut. Cutting by bytes would be simplest, but it would land inside multibyte characters and leave a broken byte in the output. So I count characters in the name's own encoding.

The encoding comes from a new P_nameEncoding, and characterLength from the tokenizer header then steps through one character at a time. P_nameEncoding tries EUC first, then UTF-8. Because a name can be cut inside its last character, it then tries both again, allowing an unfinished end, and falls back to SJIS. That means isEucFrom and isUtf8From need an unfinishedEnd flag.

Edge cases the test should pin down:
- the empty name;
- exactly sixty characters, which stays whole with no ellipsis;
- sixty-one characters, which gets cut;
- three-byte EUC characters and 0x8E half-width kana;
- four-byte UTF-8 characters;
- an SJIS trail byte that is ASCII;
- a truncated last character;
- stray 0xFF bytes, which count as one character each.